Several C++ sources no longer match the project's clang-format style, so running the formatter rewrites them and style checks flag them. Problem spots include constructor initializer lists packed several to a line, in_runs calls with a lambda in the middle of the argument list, and one add_terms call. I want these files brought into line with what the formatter produces, with no change in behaviour, so formatting checks come back clean and later diffs carry no unrelated whitespace noise.

Today the Deviations constructor packs several members per line in its initializer list, for example c, s, p and width together, and cov, diagonal, x and terms on one line. The formatter wants each initializer on its own line once the list wraps. The in_runs calls are written in a compact style: a multi-line lambda opens on the call's first line and the trailing run-length argument hangs after the closing brace. Because the lambda is not the last argument, clang-format instead puts each argument on its own line. When everything fits, as in squared_deviation_sum, it keeps the lambda on a single line. The same rule touches to_python, the execution-trajectory loops, add_terms and for_each_item.

My approach is to run the configured formatter over the affected files and accept its output rather than hand-tune a layout. Hand edits tend to drift again on the next run. One result looks odd: inside the VALMORA_LANES_KERNEL macro arguments the formatter spaces the parameter as "Deviations & d", because it cannot tell a reference declarator from a binary operator there. The alternative is a clang-format off region around the macro. I accept the odd spacing, since it is only whitespace and compiles identically.

This is whitespace only, so the token streams are unchanged. That includes the run lengths passed to in_runs, such as the one-million-term stop poll, 1 << 16 and kChunk * 512. No behaviour test is needed. The check that matters is that a formatter dry run with warnings treated as errors comes back clean, and that the existing tests still pass. It is probably worth a look for other files in the project that the same formatter pass would rewrite.